When start-up fails fatally, the program shows only a plain "Game Fatal Error" message box after shutting down. The user cannot see the bug report that was built, cannot add comments and cannot send it. The wanted outcome is the proper bug dialog in its place. It shows the version, the error, a report and comments area that can be expanded, and Send and Cancel. Without a display, the error still goes to standard error. Tests must be able to drive the dialog.

Today HandleFatal builds the report with G_BuildBugReport, calls G_Shutdown, and then shows a message box. It prints to stderr only when that box cannot be shown. The report is freed without ever being shown or sent. I want a modal bug dialog that takes a BUG_DIALOG_TYPE record holding the report, the error text and the version. It returns 0 after Send, Cancel or Close, and -1 when nothing can be shown, so the caller falls back to stderr. If the report could not be built, the old message box stays as the fallback. The dialog starts collapsed. Toggling moves the controls below the report by g_nReportViewShift, and the dialog's height changes by the same amount. G_GetChildRect gives a child's position in its parent's client coordinates, which both the layout and the tests need.

A modal loop blocks tests. So I expose the template for creating the dialog modelessly, and a hook that receives the initialised window and presses buttons the way a user would. The fatal-step test should use that hook to read the error text and press Cancel. It should then check that no message box appeared, that dump.dmp exists and that bug.log does not. The dialog test should check the title, the version and error texts, the 48×48 icon, the hidden report and comment controls when collapsed, and the link sitting where the report caption was.